Several parts of the multi-window behaviour and frame chrome need to work, and the program tests should hold them in place. Closing one of two windows on a document should close only that view, without asking, and drop the ":2" from the remaining titles. Closing the last window should offer to save. The Window menu should list every open window as an enabled choice that activates it, with the active one checked and no duplicates on reopening. Save As should retitle every window of the document. The About box text should fit without clipping. The View menu should check Toolbar and Status Bar while they are shown. The status bar should return to "Ready" after a menu closes.

Today the program tests cover the About box only through its label texts, and the MDI tests stop at arranging icons. Nothing checks how the frame behaves once a document has two windows. That is where the weak spots are. In `CMDIFrameWnd::CloseChild` the child is destroyed and deleted, but nothing refreshes the frame, so the surviving window probably keeps its ":2"-style title. `UpdateMenu` sends every action but separators through `QueryCommand`. The window-list ids from `kFirstWindowCommand` up are probably unanswered, so their entries come out disabled and unchecked.

`ListWindows` has a worse problem. It deletes actions while it walks a captured list. For the second window entry, the "previous" action it inspects is the first window entry, which it has already deleted. I'll collect the stale actions first: the separator before the first window entry, then each window entry. After that I'll delete them in one pass. I'll also put the range test in a static `IsWindowCommand` so that `UpdateMenu`, `ListWindows` and the tests share one definition of what counts as a window command. `UpdateMenu` should skip those ids rather than query them, because choosing a window is always possible. The check on the active window has to come from `ListWindows` itself.

The About box labels are narrower than their text needs. I'll widen the template from 380 to 480 and move the OK button to match. In the test, each label's `sizeHint().width()` should not exceed its `width()`, with the label text in the failure message. Comparing size hints is better than fixing a pixel width, because fonts differ between machines.

For closing, I want a test that cuts a selection so the document is modified, opens a second window, and expects the frame title "Nolvex - views.nolvex:2". Closing the second sub-window through its own close button must not ask anything, and the title must return to "Nolvex - views.nolvex". Closing the last window must ask "Save changes to views.nolvex?". Cancel must keep the window, and No must close it, leave no documents in the template, and reset the title to "Nolvex". I'll use `QMdiSubWindow::close()` via the host widget's parent, followed by `processEvents`. That goes through the path a person uses rather than `RouteCommand`.

For the Window menu, I'll emit `aboutToShow` on the "&Window" menu and expect the entries "&1 listed.nolvex:1" and "&2 listed.nolvex:2", both enabled and the first unchecked. Triggering the first must make it `MDIGetActive` and retitle the frame. Emitting `aboutToShow` a second time must give exactly two entries, with only "&1" checked. For Save As, a responder sets the file dialog's `m_path`, and then both the frame title and the first child's own text and sub-window title must read "new.nolvex:n". Whether the retitle reaches every window still needs a look in the document code.

Last, the View menu. After `aboutToShow` every action should be checkable and checked. Toggling `ID_VIEW_TOOLBAR` should uncheck only that item. For the status pane, I'll drive real keys: Alt+F must open a popup, Down must prompt a message other than "Ready", and two Escapes must close the menu and bring "Ready" back. This depends on the frame's status-tip handling staying connected. The blanket disconnect of everything aimed at `m_window` in `OnDestroy` looks too broad, so I'll drop it and keep the targeted disconnects. `MessageBox` without an owner should also centre over the active window. The tests need `QMenu` for the menu lookup helper.